Turning typed records into JSON values costs more than it should. Every field name is copied into a fresh string and then looked up in the object being built, and sinks that keep object keys in byte order have to sort fields that the record could have handed over in order. I want record writing to give such sinks their fields already sorted, with names they may keep by address. A failed typed read should also leave an existing value exactly as it was, rather than half overwritten. Output must not change.

Today `JsonSink` builds its value through `slot()`. It keeps a stack of `Json*` and a `key_` string. Every `write_key` copies the key into `key_`, and every value written into an object does `object_t[key_]`, which is a lookup and insert into the sorted map for each field. Arrays `emplace_back` a null and then assign to it. The work itself is not wrong, but it is repeated for every field of every record. Records also always write their fields in declaration order, so any sink whose keys end up in byte order has to find each key's place itself.

For the value sink I will hand the building over to `json_text::ValueBuilder`, bound to `root_`, and turn each `JsonSink` method into a one-line forward. The events stay the same. The rules stay the same as well: a non-finite double still writes null, and `begin_array` still passes its size on. The builder holds a reference to `root_`, so a copied or assigned `JsonSink` would build into the wrong object. I will delete copy and copy-assignment so that mistake cannot compile.

On the `Sink` interface I will add two hooks, each with a default that keeps current behaviour. `write_field_name` forwards to `write_key` by default. Record field names live as long as the program, so a sink can cache whatever it makes from a name by its address. A bridge that turns keys into interned objects probably wants exactly that. `sorted_keys()` returns false by default. When a sink returns true, the record `Codec::write` asks for the fields in byte order of their names. That order is computed once per record type in a function-local static `FieldOrder`, so it is not sorted again on every write. It is used through a new `write_record` overload. `write_fields` takes an optional order and indexes `d.fields` through it. The indices are `uint8_t` sized by `RecordDesc::kMaxFields`, so that limit has to stay at or below 256. Flattened members are a real gap here. They still write their own fields in declaration order, at the place of the flattening field, so the keys are only fully sorted for records without them. A sink that sets `sorted_keys()` must therefore still cope with keys that arrive out of order.

I could have sorted inside each sink, or built a per-sink cache of key strings. Sorting once per record type at the source is cheaper and keeps the sinks simple. Passing names by address lets a sink do its own caching without a string map.

Separately, I will add an `assign` entry to `TypeOps`, filled by `erased_assign<T>`. It reads into a value-initialised `T` and only moves it into `*out` on success. The existing `read` writes into the target as it goes. Code that replaces an existing value, probably the bridge's setters, needs a failure to leave the old value intact. The `type_ops` initialiser has to list the new pointer second, matching the field order. Types that are not default-constructible would fail to compile here, which still needs a look.

Tests should check that a `JsonSink` builds the same values as before for nested records, arrays, empty containers, non-finite floats and `write_json`. They should check that a sink reporting `sorted_keys()` receives fields in byte order, that flattened fields come out in declaration order at their place, and that `omit_absent` still skips absent optionals on the sorted path. Finally, a failing `assign` on an existing value must leave that value unchanged.